The period summary counts each student's bills per period, keeping a period written in two spellings (differing only in letter case) as separate rows. Nothing records which students are in that state, so anything that needs to know, such as an accurate row count for the billing list, must search the whole summary each time. I want the file to keep an up-to-date record of the students who have a period in two spellings. It must stay correct through every insert, delete and update of bills. Files made before this must get it filled at their next start.

Today the schema statements create PeriodSummary with NOCASE columns and fill it from the bills in one pass, grouped by binary spelling. A period written in more than one spelling is marked with negative Bills and then counted spelling by spelling. Three triggers on TableOfBill (Insert, Delete, Update) keep the counts current. The result is one summary row per exact spelling, so two rows that agree without regard to case mean one period in two spellings. The summary holds that fact only implicitly. Finding those students means self-joining the summary, which is too costly to repeat whenever a list wants its count. That is probably what the billing list's count needs to correct for merged rows.

I will keep the set of such students in a small table of its own, SpellingsTable, with one NOCASE, NOT NULL IDNo column and a unique index on it. I considered a flag column on PeriodSummary. But the summary's rows are only ever inserted, deleted, or changed in their Bills, and a flag would mean updating sibling rows whenever one spelling appears or goes. A separate set touched by INSERT OR IGNORE and a guarded DELETE is simpler. The unique index makes repeated inserts harmless.

The set follows the summary, not the bills. One trigger fires after insert on PeriodSummary when the new row has a non-null IDNo and another row matches it on IDNo, YearName, GradeName and SectionName but has a different rowid. The comparisons use = and IS against the NOCASE columns, so case is ignored and nulls in the period fields match each other. A second trigger fires after delete and drops the student only if no remaining pair exists for that number in any period. That check becomes a helper, hasTwoSpellings, a self-join restricted to one IDNo, which should be cheap through the index that leads with the student's number. Since summary rows change only in Bills, no update trigger is needed. Nulls in IDNo are left out throughout, because the column cannot hold them.

Filling has to match. When the summary is refilled under the existing lacking condition, the set is cleared under the same condition. After the marker rows with negative Bills are deleted, the set is filled in bulk from the summary, grouped by the four columns with count(*) greater than one. INSERT OR IGNORE covers whatever the triggers may already have inserted during the fill. I will also add the two new trigger names to TriggerNames. That list is probably what decides whether a file's summary is incomplete, so a file made before this, or one that has lost a trigger, gets the summary and the set rebuilt together at the next start, and only once. I still need to check that lacking really depends on TriggerNames in that way.

Edge cases: a student with a doubled spelling in two different periods, where deleting one period's pair must keep them in the set. A delete that removes the last of three spellings. A period whose fields are all null. Number spellings like 000001 against a differently cased letter prefix such as A00002. The marker rows briefly inserted during filling may fire the insert trigger, but the set is cleared and refilled under the same condition, so that should not leave stray entries.

Tests should compare the set, folded with upper(), with what the bills themselves imply: pairs of bills equal under upper() but not equal in binary. The comparison should run after seeding (000001 and A00002 in the seed) and after every kind of write. The tests should also cover a file first opened after this change, a summary that lost a trigger, and a file whose summary exists but whose spellings set was never made, checking that the next start fills the set.